The event loop spends too much per pass when it is busy. Producer threads make a system call to post the notifier even while the loop is awake and about to run commands anyway. Every wait pays for its own time-out. Every pass walks all lent timers, even when none can be due. A listener takes only one connection per pass, so a burst of connects can overflow its queue. Timers must still fire on time, including time-of-day timers after a wall-clock change. Components also need a call at the end of each pass, through `process_pass_end`, to flush batched work.

Today `consumer_notification` guards the notifier with the `m_notified` flag: the first producer that flips it posts, and `notifier_clear` resets it each pass. That saves a system call only between a post and the next clear. Whenever the flag has been cleared, a producer posts even if the loop is running its passes and would see the queued command anyway. I want a small gate that knows whether the loop is actually asleep. The loop calls `enter_sleep` just before the wait and `leave_sleep` right after it. `notify()` returns true only for a sleeping loop, and `take()` replaces the exchange in `notifier_clear`. The race to get right is a notification that lands after the command pass but before `enter_sleep`. In that case `enter_sleep` reports it, and I force a time-out of 0 so the wait only looks. When the time-out is already 0 I skip `enter_sleep`. I still need to check that calling `leave_sleep` without a matching `enter_sleep` is harmless in the gate.

The wait's time limit is computed each pass from the nearer of `m_next_timer_due` and `m_next_wakeup`. For a busy loop woken many times by sockets and commands between two expiries, I would rather arm a one-shot timer descriptor in the poll list only when that instant changes or the timer has fired, and wait with -1. `m_armed_due` remembers what the timer is set for. `PollList` reports `timer_fired`, which resets `m_armed_due` to `kNotArmed`, and it leaves the timer out of the ready count. That way a wait ended only by the timer still reaches `process_win_events` as a time-out.

An idle loop should not pay two calls per wake-up. So when the last wait ended with nothing ready (`m_quiet`) and no timer is armed, I return the plain time limit. If arming fails, I fall back to the same limit so time is never lost. Opening the timer descriptor in the constructor throws `PollException` on error, as the poll list already does for its own creation. This also needs `PollList` to register the timer and size its ready array one larger.

`process_timers` always resets `m_next_timer_due` and walks every timer. Since each timer start lowers `m_next_timer_due`, nothing can be due before it, so I can return early while `m_current_time` is below it. The exception is time-of-day timers. Their expiry moves when the wall clock shifts against the monotonic one. I track the offset between `m_timestamp` and `m_current_time` in `m_wall_offset` and still walk when it drifts by more than `kWallSlackUs` in either direction.

In `accept_connection` I loop: find a free pooled connection, accept, activate, resolve the peer, and report. I stop when the accept returns `NONE`. If no pooled connection is free, I refuse one waiting connection, as today. A handler may close the listener from `consumer_tcp_accepted`, so after each accept I stop unless the listener is still active and `LISTENING`. The new `end_pass` runs every registered consumer's `process_pass_end` through `HandlerGuard`, after `process_fds`. It rechecks `m_consumer_count`, because a handler may deregister consumers along the way.

Tests should pin down several things:
- A burst of connects as large as the pool is accepted in a single pass.
- Notifications sent while the loop is awake do not post the notifier, and one racing the sleep still ends the wait at once.
- Timers fire no earlier than due, both through the armed descriptor and through the idle time limit.
- A wall-clock step makes time-of-day timers re-evaluate.
- `process_pass_end` runs once per consumer per pass.